The SSE2 path of filterColumns, which combines three source rows into a 16-bit column with three weights, handles only eight pixels per step. It loads half a register from each row and throws the other half away. This filter runs over whole texture levels when mips are built, so it should get through each row faster. The outputs must stay exactly as they are now, including the scalar tail for widths that do not fill a full step.

Today the vector loop in filterColumns does an 8-byte _mm_loadl_epi64 from each of the three rows. It widens those bytes with _mm_unpacklo_epi8 against zero, multiplies each by its broadcast weight with _mm_mullo_epi16, adds the three products, and stores eight uint16_t values. It advances by 8 while i + 8 <= column.size(). The scalar loop after #endif then finishes the rest. Each step does three narrow loads for eight outputs, and the loop overhead comes with every eight pixels.

My plan is to load a full 16 bytes from each row with _mm_loadu_si128. I widen the low half with _mm_unpacklo_epi8 and the high half with _mm_unpackhi_epi8, weigh each half, and write two 128-bit stores to the column: out and out + 1. I pull the multiply-add into a small weigh lambda so both halves share it. The loop bound becomes i + 16 <= column.size(), which keeps the full loads within the column's width. I am assuming each row has at least column.size() bytes, as the scalar loop already does. Any remainder of up to 15 pixels falls through to the unchanged scalar loop. I am not adding an 8-wide step for the tail, because the scalar loop already produces the same results there. The arithmetic stays the same 16-bit mullo and add sequence, so results should match bit for bit, wraparound included.

A test should compare the SSE2 result with the scalar formula across widths below 16, exactly 16, and just above multiples of 16. It should use weights and bytes large enough that the sum wraps in 16 bits, and it should check the tail pixels in particular.